When the keyboard moves the focus to a control that sits outside the visible part of a scrolled window, the window stays where it is, so the focused control can't be seen. Keyboard users cannot reach the scroll bars, so focusing a control should scroll its scrolled ancestors until it is shown.

Right now SetFocus records last_focus, raises the root and sends WM_SETFOCUS. It never looks at the scroll bars of the ancestors. DefWindowProc also has no WM_HSCROLL or WM_VSCROLL case, so nothing moves a bar's pos. I plan to walk up from the target through each parent. For every shown bar, I pick the smallest move that brings the child's far edge into the client area, and then its near edge, so the top wins when the child is taller than the view. The result is clamped to min and max. I send this as WM_VSCROLL or WM_HSCROLL with SB_THUMBTRACK instead of writing pos directly, so an application's handler sees the scroll. DefWindowProc gets the usual codes for the same reason.

The scroll happens before WM_SETFOCUS. A handler might move the focus or destroy the parent, so I look the parent up again after each message and only send SETFOCUS if ws.focus is still the target. The recorder needs to name the scroll messages and log their words. The test gives w a vertical range of 0 to 320, with cells 16 pixels high and 144 pixels of client shown. It should pin that focusing a child at row 15 sends THUMBTRACK 112 before its SETFOCUS. It should also pin that focusing one at row 1 scrolls back to 16.